Once the live charts hold a long window, such as an hour at 64 Hz or at 256 Hz, each redraw of the three charts costs far more than it does for a few minutes of data. The picture cannot show more than the pixel columns allow, so a full window should redraw at about the cost of a short one, ideally within 1.5x. Axis fitting must still show the true extremes, both ends of the window and the break left by a missing second.

Today each chart's series comes from addGraph, and LiveCharts appends every point, including NaN gap markers, straight into the QCPGraph data container. It trims the oldest points from its front. fitRanges calls rescaleAxes, which walks the whole container on every redraw, and the graph's own drawing also works through all of the window's points. I plan to keep the points in a separate store, points_, that the chart owns and LiveCharts fills with append and removeFirst. The series becomes a LiveSeriesGraph built over that store. Going by the new test, it probably hands the painter a min/max envelope of about two points per pixel column. The tests and helpers that read series()->data() have to switch to points().

Because the graph's data no longer holds every point, fitRanges has to work from the store. The key range runs from the first point to the last. If the oldest remaining point is a NaN gap marker, which can happen after the front has moved past its left neighbour, I skip it, unless it is the only point. The value range comes from points_.minMax. If every value is NaN, I leave the y axis alone. When the lower and upper ends are equal, as with a single point or a flat line, I keep the axis' current span centred on that value rather than collapse it. The test should fill an hour with one missing second and one spike of 1e9. It should check that the drawn count stays between one and two points per column (plus a small allowance of 4), that the first and last drawn keys are the ends of the hour, and that the y axis' upper end is 1e9.